An embedded font program can be a TrueType/OpenType collection ("ttcf") that holds CFF-outlined faces. Today only bare CFF and single "OTTO" fonts are read, so such a program gives no glyphs. It should load the face the PDF font names, or the first face when none matches, so that text draws with the embedded outlines.

The header declares ReadCFFProgram as taking only the data and the program. Its comment says it accepts a bare CFF program or an "OTTO" font with a "CFF " table, and that it fails only when such a font lacks that table. The implementation unwraps only data that starts with "OTTO". A "ttcf" collection is therefore parsed as raw CFF and fails. TPDFTrueTypeParser can probably already pick a face by name in LoadFromString, so I don't need to parse the collection myself. I'll add a defaulted faceName parameter and pass it through UnwrapOpenType. I'll also treat a "ttcf" prefix like "OTTO". Because the parameter is defaulted, existing callers keep compiling unchanged.

The name has to come from the PDF font. For that I'll thread it through TPDFType1Decoder::LoadCFF and CFFDecoder, and have the font loader derive it from FontName or BaseFont with the subset tag stripped. The header comment needs updating to cover collections. A test should build a collection with two faces and check three cases: the named face loads, an empty name gives the first face, and a name that matches no face also falls back to the first.